When the configuration server is slow to answer, clicking Install on the start page freezes the window. The click waits up to five seconds for the start-up work to end, and it waits on the main loop, so nothing redraws and the click looks ignored. Close, settings and the licence or privacy links have the same problem with a shorter wait. The window should keep drawing during that wait and show that the click has been taken. The click's work should then run once the start-up work has ended.

Today OnInstallClicked calls session_.WaitForPreparing with a 5000 ms bound and then carries on with the install flow. OnClose on the start page, OnSettingsClicked and OnLinkClicked do the same with 500 ms. All of these wait inside the UI thread's handler, so the main loop stalls and no frames are drawn until preparation ends or the bound passes. I want the wait to be a continuation instead. Each handler hands its remaining work to a helper, AfterStartupWork, which asks the session to run it once prepared or once the bound passes, and returns at once. That needs a delayed post on the UI thread, PostToUiThreadAfter, exposed through OnMainContextAfter and guarded by alive_ so that late work never touches a dead window.

For visible feedback, the clicked control is disabled while the work is pending and enabled again before the work runs. It is disabled only if the work did not run at once and the control was enabled to begin with. That way a control that was already disabled is not turned back on. Settings and links pass no control. Install's body moves into Install(), and the close tail moves into CloseFromPage so the start-page branch can call it from the continuation.

The test should use a configuration server that answers after 3000 ms. It clicks Install before Prepared() is true and waits for the "OnClick install." log line. It then checks that more frames are drawn while the window is still unprepared, that btn_install is disabled and that the page is still kStart. Once the page reaches kProgress, it checks that the window is prepared, the button is enabled again, and the click log comes before the download log. That requires WindowRunOptions to carry runtimeDelayMs into the emulator scenario as delay_ms.